The preset tests read frames top-down, but frames are stored bottom-up, so vertical names come out inverted. The reversal pairs treat Ripple's vertical presets the wrong way round and give the wrong reason for leaving out Louvers and Twist. Vertical presets should be checked as a user sees them.

kPairs lists, per effect, a forward preset and the preset named as its reversal. For effect 6 it takes "Ripple Down" as forward and "Ripple Up" as backward. The comment says 3D Louvers' and 3D Twist's "Bottom To Top" rows are left out because they run down the frame. Both follow from reading row 0 as the top. Once frames are read bottom-up (row 0 is the picture's bottom), the ripple that was called "Down" actually moves up. So the pair becomes "Ripple Up" forward and "Ripple Down" backward. The horizontal and rotation pairs do not depend on rows and stay as they are.

Louvers and Twist still stay out of the list, but for a different reason. "Top To Bottom" is its own row, with different slats or strips, not the reverse of the given "Bottom To Top". So timing one against the other would not test a true reversal. The comment needs to say that. This only holds if the frames these tests render are bottom-up, which is probably part of the same orientation change and still needs a check.